Screen sharing in communication sessions does nothing today. A session's web collaboration is always null, and it has no share handler, so users can neither share a display in a call nor view what another party shares. The service now offers a "share" area, and the client should take part in it so that sharing, viewing, pausing and stopping work end to end.

The session controller builds its sub-controllers in its constructor initializer list: the chats controller, the call controller, the Dapi callback and the executive handler. The session manager then adds the chats controller to the channel next to this one. Nothing handles the share area, so `getWebCollab` stays null unless something sets it, and `getBrevHandler` returns nullptr. I am adding a `Webcollab::ShareController` member, created beside `m_Chats` in the initializer list. It gets `this` twice: once as the sessions source it looks sessions up through, and once as its QObject parent so it dies with the controller. Owning it here, instead of in the session manager, follows the chats pattern. It also lets each session reach it through its controller, which gives null once signed out. It is constructed after `m_Chats`, in the same order as the member declarations.

Around this, the header gains the member, a `shareController()` getter, and `shareSessionFor`, which creates the session when the other party shares first. The session manager must add the share controller to the channel, or it will never receive share events. CommunicationSession also needs a real BrevHandler (only when it has a controller) and `closeWebcollab`. A test should drive a two-client share through the UI: start, view, pause, resume, stop. It should also cover the incoming share that makes a new session and the share-state bit (4) clearing when the share ends.